The editor cannot be quit from the keyboard or from the menus. There is no Ctrl+Q, and the File menu has no Quit entry, so the window's close button is the only way out. Ctrl+Q and a File > Quit entry should close the window the way that button does. If there are unsaved changes, the same "Unsaved changes" prompt should appear first, and nothing should be lost silently.

Today the only closing path is the host's close request. guard_close cancels that request when the document is modified and sets prompt to PendingAction::Close, but only if no prompt is already showing. I want a quit action that takes the same route. When the document is unchanged it calls host.close(). When it is modified it raises the same Close prompt, so answering "Discard" finishes the close as before. The "only if no prompt shows" check should live in one place that guard_close and quit both call, so the two paths cannot drift apart. I could fake a close request and let guard_close catch it, but calling host.close() directly for a clean document is more direct. On macOS the system menu bar already turns Command-Q into a close request, so the Q shortcut should only be registered elsewhere. Otherwise a Mac user could get two requests. While I'm in the menus, the entries should display their shortcut text, which means menu_item's signature changes. Existing callers that pass an enabled flag will need updating.

The test should cover both routes, Ctrl+Q and File > Quit, each with and without an edit. Without an edit the window closes at once. With one, it stays open, prompt equals Close, a "Discard" button shows, and clicking it closes the window.